In windowed mode with vertical sync requested, the renderer assumes the display runs at 60 Hz. When the desktop ends up at some other rate, pacing is wrong and nobody is told. It should fall back to no vsync and warn the user. The mouse cursor should also show in windowed mode and hide in fullscreen after initialization.

Right now DDInit keeps g.bVSync exactly as the caller passed it. In a window the refresh rate belongs to the desktop, not to us. If that rate is not 60, syncing to it runs the game at the wrong speed. The device caps now carry nDesktopRefresh, the rate a window gets after asking for 60 Hz. So once device setup has passed its failure check, and only when g.bWindowed and bVSync are both set, I trace the rate. If it is not 60, I clear g.bVSync and raise a GfxErrorBox saying the refresh-rate change failed and vsync will be disabled. I don't fail the init here, because the game still runs fine without vsync. Fullscreen is left alone.

The cursor state has a default of true in cGfxState. I set g.bCursorVisible from g.bWindowed just before g.bInit is set, outside the branch, so every successful init refreshes it, reinits and mode switches included.

Tests should pin down four cases. Windowed, vsync on, at 60: vsync stays on and there is no box. Windowed at another rate: vsync is off and the box appears. Fullscreen: the rate is ignored. The cursor flag should follow the windowed flag.